The CSV reader's maximum line length is not applied exactly. A line of exactly the allowed length that ends in CRLF can be rejected as too long, and whether it is depends on where the line falls in the read buffer. The limit should count the line's characters without its line end, the same for LF, CRLF and a final line with no line end. Separately, a text the writer writes does not always read back as given. Semicolons or tabs can split it or change the detected separator, blanks at its ends are dropped, and a leading byte order mark is stripped. Writer output should round-trip exactly.

In `Reader::NextLine`, while no LF has been found yet, the line is flagged too long once `end_ - begin_ > options_.maxLineLength`. That span still holds the CR of a CRLF line, so a line of exactly `maxLineLength` characters plus its CR already trips the check. Whether the check runs at all depends on how the line meets a chunk boundary. The buffer also grows only to `maxLineLength + 1`, which leaves no room for a CR and an LF after a full-length line. `Next` removes the CR and the byte order mark only after the tooLong decision. I want the scan to allow one extra byte for the CR and the buffer to grow to `maxLineLength + 2`. Then, once a line is whole, `Next` strips the CR and the BOM and compares the remaining length with the limit. That makes one exact comparison the final word. A test should cover 10 and 11 character lines with LF and with CRLF, and a 10 character line at the end of the input with no line end, all under `maxLineLength = 10`. It should expect the 10 character lines to split into fields and the 11 character lines to give "mais de 10 caracteres.".

On the writing side, `NeedsQuotes` looks only for comma, quote, CR and LF. The reader, though, also splits on semicolon and tab, may pick one of them as the separator, trims blanks at the ends of fields and drops a BOM at the start of the first line. I'll quote any text that holds `,;\t"\r\n`, starts or ends with a space, or starts with the BOM. I'll also update the header comments so they say the quoting exists to make reads give back the text as written.

The round-trip test currently trims blanks from its texts and writes a header row "h" to pin the comma as separator. Both workarounds hide this bug, so I'll drop them. The alphabet gains a tab and a CR, the first row is random too, and the read uses `detectHeader = false` so that row comes back as data.